When a config file has a syntax error, the plan code can only learn where it sits by watching the error line written to a diagnostics stream. After parsing returns, the rest of the input has been read. Callers need the error's position, with the source still at it, and a way to parse without writing an error line.

Today yyparse, through parse_input, fills `report` with the line, context and expected tokens on a syntax error. It then calls yyerror on `diagnostics` and reads the rest of the input up to END_OF_INPUT. `report` only reaches the caller after all of that. make_plan and the windowed-error test therefore build a syntax_error_place from the source and the lexer and pass its stream() as diagnostics. It probably catches the moment the error line is written, which is a roundabout way to get there. I'd rather the parser say so directly. A callback such as std::function would also work, but a small abstract hook class, defaulted to nullptr, keeps every other caller unchanged.

The hook has to run after `report` is complete and before yyerror and the draining loop, so it sees the lexer still at the error. A null `diagnostics` must now skip yyerror. syntax_error_place then takes only the source and implements the hook, and both callers pass nullptr and `&place`. A test should check that the quote and position the place captures still match the error, with no diagnostics stream.